Fitting a control's text height is done two different ways today. Controls measured through their size request get a guess-and-step search. Groups of members are searched by trying every height down from the designed one. The guess also ignores the frame around the text, and it leans on a fixed rounding fudge. I want one search that every fit shares. It should start from a better first guess that accounts for the part of the room the text does not grow into. Where a measurement means loading a font, it should be able to avoid measuring heights already known not to fit. Heights at a scale should also follow the form's scaling object rather than a bare factor.

Right now `largest_fitting` takes an `OverflowAt` callback returning natural size over room. It measures the designed height first and returns that if the overflow is at most 1. Otherwise it guesses `designed * kRoundingMargin / overflow`, clamps the guess to 1..designed-1, and steps down while that does not fit or up while the next one fits. The upward walk stops short of `designed`, because that height is already known to overflow. The member overload has its own loop that starts at `designed` and steps down one pixel at a time. So there are two searches. One of them is linear, and neither can skip a step that would cost a font load. The guess treats the whole room as growing with the text, but a control's frame does not grow. The 1.04 margin was needed for another reason: hinted glyph widths round to whole pixels.

I'm making one core search: designed, a guess, a `fits` predicate, and an optional `worth_trying` predicate. It clamps `designed` to at least 1 and the guess to 1..designed. It steps down to the first height that fits, or 1. Going up, it steps while px is below designed, the next height is worth trying (or no filter was given), and that next height fits. It now has to be able to reach `designed` itself. A caller no longer tells it what the designed height measured, so it cannot assume the top overflows. The guess becomes a separate function. It scales the measured height by (1 − fixed)/(overflow − fixed). It returns `designed` whenever the overflow is no more than the fixed fraction, and it clamps the result into 1..designed. With the frame accounted for, the rounding margin goes.

The member overload keeps its signature but becomes a thin caller. Measuring a member costs no new font, because its text is shaped once, so it starts the search at `designed`. The predicate moves into a public `all_fit`, which lets form code reuse it. `at_scale` takes a `Scaling` and uses `scale.Px(px96)` instead of rounding `px96 * scale` itself. That lines up with the form, which now keeps `context_.scale` as a `Scaling` and drops its own `Scaled` helpers. The header needs to include the scaling header. Any other caller of the old overflow overload or of `at_scale` with a double still needs a look.

The test keeps the model sweep. A helper counts one measurement at the designed height for the guess, then each height tried. When the designed height fits, that height is measured twice. So the average-measurement bound in the test goes from 2.5 to 3.5. The test should still require the exact largest fitting height in every case.